The printer and cash drawer service objects both need to deliver OPOS events, but the shared device base does not own event delivery. We want the event sink and its queue held in the shared base so both devices behave alike.

CDevice's opening comment lists what the shared base holds: State, the result codes, the open result, the flag word, the interface settings, the claim mutex and the owned ESC/POS command buffer. It says nothing about events. Event delivery is probably handled separately in each device class today, or not in a common way. Both devices fire the same kinds of OPOS events, so the sink and the queue belong in the base next to the claim mutex. Keeping them in each class would repeat the same logic twice.

The real work is in the class declaration and the two device classes. The event members have to be added to the base and the per-class copies dropped, which still needs checking. The comment must then name the event sink and queue among what CDevice holds. The threading note further down should still be checked, since the queue may be written from another thread. Tests should confirm that both devices still deliver their events in order after the move.